When a replay is watched in the window, nothing shows that it is a replay and not live play, and nothing shows when the replay has ended. The window caption should mark a replay, mark when it has ended, keep showing " [Pause]" when inactive, and be marked again when F1 watches it again.

Today main attaches the play session to the form with AttachPlaySession, using a close handler. On ReplayEnd that handler turns the DXTimer off so the replay stays on its last frame. The caption is set only by DXTimerActivate and DXTimerDeactivate, which write the title with or without " [Pause]". So a replay looks exactly like play. I want a small watcher, a TPlayHook that wraps the session. It sets a caption note on construction and again on GameStarted, so pressing F1 to restart brings the replay note back. It sets the ended note in GameEnded and in the close callback. It forwards FrameInput and the other hook calls to the session and keeps the ReplayEnd timer stop.

The form needs to compose its caption from the title, the note and the pause state. If it did not, the pause handlers would overwrite the note. The watcher installs itself as form->PlayHook, so main's replay path uses the watcher. The recording path keeps the old plain attachment. A test should record a game, replay it, and check the caption in three states: while playing, while paused, and after the replayed game has ended. It should also check that the Game Over screen appears and that F1 restores the replay note.